Memos in report templates need a "fit" attribute. With "grow", a memo can expand to fit its text. Any value other than the accepted ones should be rejected with a clear message, for example "\"fit\" cannot be \"shrink\"". Memos in the page footer must not be allowed to grow, because the page footer's height has to stay fixed.

The template parser already validates memo attributes such as "frame" and "decimals" and reports TemplateFault::Invalid with a quoted message like "\"frame\" cannot be \"left middle\"". I am adding a "fit" attribute whose accepted values probably include "grow" and at least one non-growing default. Unknown values follow the same "cannot be" wording, so "shrink" yields "\"fit\" cannot be \"shrink\"". A growing memo changes the band's height at render time. The page footer probably has to keep a predictable height so page breaks can be computed, so a growing memo there is a template error, not a runtime clamp.

That second error depends on context. The memo parser has to know which band it sits in, and the message carries the location: "line 3: <memo>: a memo of the page footer cannot grow". The tests pin down both messages. The inband helper takes a band name such as "pagefooter" so the footer case lands on line 3. Other bands still need a check that they accept "grow".